The logic of the map-list dialog (which archive entries are offered, and what OK and Cancel do) and the About box sits in the same file as commands, view changes and painting. The command-line tool cannot reuse it there, so it keeps its own copy of the row filter and the selection rules, and that copy can drift from what the desktop dialog offers. The map list should be defined once and answered the same way everywhere. While in this file, helpers used only here should stop being visible elsewhere, and the command range and filter size should have names instead of bare numbers.

Today this file holds MapSelectInit, MapSelectCommand and AboutCommand next to OnCommand and the paint cycle. MapSelectInit resets the list, clears selectedMapName, and appends every directory entry that IsListedMapEntry accepts, copied by CopyDirEntryName. MapSelectCommand on OK copies the selected row's text if a row is selected, on Cancel just ends the dialog, and ignores everything else. The CLI backend's PlatRunMapSelectDialog repeats that loop by hand, matching rows against the answer and copying into selectedMapName itself. Two copies of "which rows are offered" is the real problem.

I will move those three functions unchanged into their own file with a header, and have the CLI answer the dialog through them. The CLI gets a small PlatDialog holding only the chosen row, implements PlatListReset, PlatListAppend, PlatListSelection, PlatListText and PlatEndDialog over a vector of offered rows, calls MapSelectInit, picks a row for CLI_MAP_FIRST or an exact name match for CLI_MAP_NAMED, and then sends OK if a row was chosen or Cancel if not. I prefer this to copying the filter into a shared helper that both sides call, because only going through MapSelectInit and MapSelectCommand guarantees the CLI also gets the same clearing of selectedMapName and the same OK/Cancel meaning. The CLI used to print rows inside its loop for the print-rows answer. That printing probably moves to wherever offeredRows is read afterwards, and I need to check that.

Cancel matters. MapSelectInit clears selectedMapName, and Cancel leaves it empty, so LoadPakFile still sees the "no map chosen" case. OK with no selection cannot happen from the CLI, because it only sends OK when the selection is not negative. A named answer that matches no row ends as Cancel, not as a half-filled name.

In the rest of this file, BeginBusyCursor, EndBusyCursor and FormatOpenFilter become static. Before that I have to confirm that nothing outside this file calls them, and then drop their declarations from the shell header. FormatOpenFilter writes a description, zero byte, pattern and zero byte with snprintf, then writes the closing zero at out[n]. I will give the buffer a named size and take it by array reference, so sizeof out is the real capacity and the caller cannot pass a smaller buffer. The kind is only PAK or BSP, so the text stays well short of the size, and out[n] stays inside it.

OnCommand now rejects anything where command minus 100 exceeds 10 as unsigned. That accepts 100 through 110, and values below 100 wrap to huge numbers and are rejected too. I will write it with named first and last command identifiers and keep the single unsigned comparison, with a comment on the wrap. The named constants must equal 100 and 110 so the accepted range does not move, and that needs a look in the header. IDC_MAPLIST inside the range still returns 0.

Tests should check that the CLI's offered rows are exactly the entries IsListedMapEntry accepts, in directory order, and that CLI_MAP_FIRST selects the first row. A named answer should select only an exact match, and no match should leave selectedMapName empty. At OnCommand's boundaries, the values just below the first and just above the last command return 0, while both ends return 1. The filter bytes should match for both PAK and BSP, including the embedded and closing zeros.